Only one caller of the assembler preprocessor empties its output file before starting it. Any other start can leave an earlier run's text in that file, where it may be read as the new run's output. Every start should begin from an empty output file and report when that cannot be done.

Today `CAsmPreprocessor::start` waits for any earlier run, builds the command and spawns it through /bin/sh. It never touches the output file. The overlap wrapper empties that file first, probably through `CFileTail::clear`, and then starts the preprocessor. So the guarantee depends on the caller. The file name "a.ppf" is also written out separately in another file. I'm moving the emptying into `start` itself, since the preprocessor owns the file it writes. I'm also making its name a public constant so the other file refers to the same name. That lets me drop `CFileTail::clear` and simplify the wrapper's `start` comment.

The emptying runs after `waitForEnd`, so a still-running preprocessor cannot write into the file after it has been emptied. I open the file with O_TRUNC instead of unlinking and recreating it, so a link or the file's permissions stay. I add O_CLOEXEC so the spawned shell does not inherit the descriptor. If the file is missing (ENOENT), that counts as success, because the preprocessor creates it. Any other open failure sets `m_status` to -1 and returns false before anything is spawned. Tests should cover three cases: a file with stale content is emptied at start, a missing file still starts, and a file that cannot be opened for writing makes `start` return false with no child running.